Command labels that include document text, such as "Move to 'Work'", can show up wrong in menu entries and in tooltips on picture buttons. Labels built from user documents need to display as the user typed them, with the same conversion used for other text shown in the interface.

Today onUpdateUI takes the std::string from CommandLabel and converts it with wxString::FromUTF8 in three separate places. One call feeds the tooltip comparison, one feeds SetToolTip and one feeds event.SetText. Labels now carry document texts, so that conversion decides how names from the user appear. I want it to match the project's usual helper, ToWx, which probably handles the encoding conventions the rest of the UI relies on. That needs checking, and so does whether ToWx is already available in this file or needs an include. Keeping FromUTF8 here would leave this one spot converting differently from everything else.

I convert once into a local wxString and reuse it for the comparison and both setters. This removes repeated work and guarantees the tooltip check compares against exactly what gets set, so a button isn't re-tooltipped every update. A test should cover a label containing quotes and non-ASCII document text: the menu text and the button tooltip must both equal the converted label, and a second update must not change the tooltip again. Empty labels still return early.